Today the simulated I/O library exchanges the base unit's image only at QJzova_IoTransaction. The controller's polling thread reads the base unit after zova_IoTransaction alone, so it sees stale inputs and outputs. zova_IoTransaction should bring the whole I/O model, base unit included, as it does on the device. QJzova writes should still wait for QJzova_IoTransaction.

The simulator tests currently pin down the old behaviour. After zova_IoTransaction, QJzovaGet_DoValueOut still reads 0, and the value only shows up after a separate QJzova_IoTransaction. That does not match how the polling thread uses the library. It calls zova_IoTransaction and then reads QJzova values, so it would never see base-unit changes. On the device, zova_IoTransaction exchanges the whole model. Only the direction toward the hardware stays split: values written with the QJzova functions are handed over at QJzova_IoTransaction, and that part I keep.

In the write test, I replace the expectation of a stale base image with a check that the combined transaction brings the base output word 0x0002 at once, and I drop the extra QJzova_IoTransaction. The relay readback keeps its check. In the input test, I clear digital input 2 on unit 0. After zova_IoTransaction alone, QJzovaGet_DiValue should read 0.

The header comments of the library and of the simulator control need to say that zova_IoTransaction brings the base image too. The simulator's transaction code itself changes to match, and I still need to look at that.